Tool forms currently reach their texts, message list, server script and database connections through the application object and global pointers. Each form also carries its own copy of the message helpers. The frame builds forms by class name from a global registry. Forms should get what they need from a context they are given when they are made, so they can be built and tested without the whole application.

Today CToolForm takes only a key. It records itself in a 20-slot array during OnInitialUpdate, which subclasses must remember to call first. The file also holds ToolFormRegistry, a string-to-factory map that the frame uses to create forms by class name. Forms such as the character editor define their own Msg() and ShowRow() over theApp.m_TextTables and g_pMsgView. They also keep a global like g_pFormCharEditor. That spreads global coupling across every form. I want CToolForm to hold a ConsoleContext reference taken in its constructor. It will offer Msg(), ShowLine() and ShowRow() built on context.texts.Msg and context.messages, so forms drop their private copies.

I'll make OnInitialUpdate private and final. It registers the key and then calls a virtual OnToolInitialUpdate, so a subclass can no longer skip the bookkeeping. The literal 20 and keys like 8 give way to the ToolKey enumeration, and ValidKey checks against ToolKey::kEnd. Because forms now need a context, the nullary-factory registry no longer fits. Creation moves to factories that pass the context, so the registry goes. Other code that reached globals like g_pFormCharEditor should use a typed lookup through ByKey. Every form's constructor and initial-update override has to change, and so do the frame's creation calls. Tests should check that ByKey returns a form only after its initial update, and that ShowRow posts the Msg row text with the warn flag.